The editor can now ask the stage tool whether a stage can be cleared, with K, and the solver runs in the background. Nothing on the editor screen shows that, though. While it runs there is no sign of progress, and afterwards the user cannot tell whether the stage cleared, in how long, or why it could not be proven. The screen should show the check's state in the checks panel and the solver's explanation when it fails. Long ASCII detail text in the notice area should also stay inside its panel rather than running off it.

The drawing side of the editor today has `drawChecks`, which draws a panel below the palette down to y 548. It lists `e.checks` in rows 18 pixels apart and stops once a row would start below 530. `drawHelp` draws the two key-help lines at the bottom. When `noticeFrames` is positive it also draws a notice panel from y 490 to 546, with `noticeDetail` drawn at full length. The screen state now carries `checkHandle`, `checkFrames`, `checkOutcome`, `checkSeconds` and `checkDetail`, but nothing reads them when drawing. So the K check runs and finishes without anyone seeing the result.

I put a one-line status at y 526, inside the checks panel, because that panel is where the user already looks to judge whether a stage is sound. To make room, the checks list stops once a row would start below 500 rather than 530. While `checkHandle >= 0` the line says the check is running and counts whole seconds as `checkFrames / 60`. After that it follows `checkOutcome`. Cleared shows the time with two decimals. Not proven and unavailable each get their own red message. With no outcome it shows the hint "K: クリアできるか確認", so the key can be found. A user who sees the running line can tell a check is already going.

The solver's own reason, such as which cake cannot be reached, is too long for a line in the checks panel. It goes in a panel in the help area instead, from y 512 to 546. That spot overlaps the notice panel, so I only draw it when there is no notice, when no check is running, and when the outcome is not-proven or unavailable. A fresh notice covers it for a while and the reason comes back afterwards. `changed` already resets the outcome when an edit is made outside a running check, so an old reason disappears as soon as the stage changes.

The solver's detail can be any length, so I cut it to a pixel width. I use a small helper that keeps dropping characters and adding "..." until `getStringWidth` fits within 470 pixels, or until only three characters are left. It cuts by bytes, so it is only correct for plain ASCII, which is what the tool's output and the error strings should be. I apply the same cut to `noticeDetail`, which could also run past the panel that ends at x 500. I still need to check whether any notice detail can carry non-ASCII text such as a path, because a byte cut could split a multibyte character.

The existing test already covers the state: the check runs in the background, clears a good stage, reports an unreachable cake with its coordinates, and resets after an edit. For drawing, a test should cover several things. A long ASCII detail must come out no wider than the limit and end in "...". The status line must not overlap the last checks row. The reason panel must appear only when the outcome is not-proven or unavailable and no notice is showing.